A second Ctrl+C, SIGTERM or SIGHUP is ignored today while the first one's ending runs. If that ending hangs, for example on a port draining or a modal box, the process cannot be stopped short of SIGKILL. A further ending signal should end the process at once with status 128 plus the signal number. It should only do so after the stop owed to the first signal has been written.

Today the header promises that OnEndingSignal runs `end` once, from the event loop, for the first of SIGTERM, SIGINT or SIGHUP. Later signals stay blocked and are read from the signalfd, so no handler ever runs. That was meant to keep a second Ctrl+C from cutting the first ending short. It also means a stuck ending, such as a port drain or a box open behind the login window, leaves the user nothing to press. I am dropping that promise and declaring a separate ExitAtOnceOnSignal. It installs a handler that only calls _exit(128 + signal), because nothing else is fit to run in a handler. Then it unblocks the set, so a signal already pending is delivered immediately.

Ordering is the key point. The first signal's `end` callback in main must call EndEveryHold before ExitAtOnceOnSignal, so whatever was moving gets its stop written before a second signal can kill us. The header comment says this. Main also gains Form2.CloseForEnding and a non-asking QCoreApplication::exit. A test should pin down three things: the first signal runs `end` once, a second one exits with status 128 plus its number, and a second signal already pending when the exit path is armed ends the process right away.